The mix-cell widget, like several other panels, handles the mouse wheel with its own copied code and keeps an empty eventFilter override. Wheel handling should behave the same way in every entry and stepper, including ctrl-wheel and zero-delta events, so it is maintained in one place.

Today UIMixChItem::wheelEvent accepts the event, returns early when Control is held, and otherwise calls step() with the sign of angleDelta().y(). A wheel event with a zero y delta counts as "not up", so it steps down. The eventFilter override does nothing except forward to QWidget::eventFilter, so it is dead weight. The same block appears, nearly word for word, in UIOSCH and DialogShutDownDelay. The entry-heavy widgets are moving onto a shared EntryGroup helper, so I want these wheel-only widgets on it as well, not keeping their own copy.

I give the class a std::unique_ptr<EntryGroup> built in a setUpWheel() called from the constructor. It has one field whose step callback calls step(up). I set zeroWheel to StepDown so a zero delta still steps down as before. I forward-declare EntryGroup in the header and include <memory>. wheelEvent then only delegates to wheelSteps->wheel(event), and I drop the eventFilter override. Accepting the event and ignoring ctrl-wheel are now left to EntryGroup, which still needs a check. A test should cover wheel up, wheel down, zero delta stepping down, and ctrl-wheel leaving the level unchanged.